On a small screen or at a large text scale, some dialogs still do not fit, or they look broken. A combo box listing folders insists on showing its longest entry in full. That forces the dialog wider than the room, so it ends up scrolling when it could have fit. Small fixed-size tool buttons also cut off their icons at large fonts. Dialogs should fit whenever they can, and every button's icon should show whole.

Today fitDialogToScreen checks whether the dialog's minimum size fits the screen room. If it does not, it lets the scroll-area lists within the dialog shrink to 40 by 40. If the dialog still does not fit, it wraps the content in a scroll area. A QComboBox showing folder paths probably keeps its width from its longest item, so its minimum can stay wider than the room even after the lists give way. In the same too-tight case, I'll set each combo box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the current choice shows cut but the box shrinks. I do this only when the dialog does not fit, so roomy dialogs keep showing full paths.

The tool button cut is a separate problem, and it happens whether or not the dialog fits. Some QToolButtons get a fixed size that suits a small font. For every button whose minimum size equals its maximum size, I'll keep it fixed but grow it to at least its minimumSizeHint. Buttons that are not fixed already lay out freely, so I leave them alone. A test should show a dialog at a large scale and check that no fixed tool button is smaller than its minimumSizeHint. It should also check that a dialog with a long folder combo fits without the scroll-area fallback.